During the DLE/STX handshake, when the adapter answers a step with the wrong bytes, the exchange fails, but whatever else the adapter is still sending stays on the line. Those leftover bytes are then read as the start of the answer to the next request, so one garbled answer can break the requests after it too. A wrong handshake answer should still fail the exchange, and the line should also be quiet before the next request goes out, the same way the other serial drivers now handle a garbled answer.

In `exchange` there are three places where the adapter must answer with fixed bytes: a DLE after the lone STX, DLE STX after the telegram, and an STX after the acknowledgement telegram. Each one reads into the local two-byte `answer` and compares it inline. On a mismatch it returns `Link::Failed` straight away. A wrong byte means the adapter is out of step or the line is noisy, and more bytes may still be coming. Nothing drains them, so they sit in front of the next request's handshake and are read as its answer.

The port layer can now give up an answer at its garbled start (`abandonAnswer`, which calls through to `DriverPort::abandonAnswer`), and the other drivers call it when their answer opens wrong. I am adding one small helper that reads exactly the expected number of bytes, compares them with `memcmp`, and abandons only when a full-length answer arrived and did not match. It takes the expected bytes as an array reference, so the length comes from `kDleOnly`, `kDleStx` or `kStxOnly` and the three steps share one check. A short read or a timeout is not abandoned. There the line has already gone quiet, or nothing came at all, and an abandon would only add waiting. The code depends on `<cstring>` for `memcmp`, and I still need to check that it is included. After this, the local `answer` in `exchange` is probably unused, which I should look at. `connect` keeps its own reading.

Tests should use a fake port. If the adapter sends a wrong byte followed by more bytes, the exchange fails, `abandonAnswer` runs once, and the next exchange sees a clean line. A timeout or a short answer fails without `abandonAnswer`. Correct handshake bytes never trigger it.